A world whose zones are shared at many levels can ask a frame's report to hold billions of entries, and a frame may already have changed the world before that fails. NextFrame should refuse such a world up front, leaving it untouched. Collapsing a zone must also keep the zone bookkeeping consistent.

Today NextFrame returns early only when is_finished. Otherwise it increments current_frame straight away and goes on to change the world. The response is probably built later from to_json, which is about to start throwing std::length_error on oversized subtrees. If that throw comes after the frame has run, current_frame and the zones are left half-advanced. So I call root_environment->check_document_size() before ++current_frame. That walk stops as soon as the bound is passed, but a world within the bound is walked in full before every frame. A refused world then keeps its frame count and its zones exactly as they were.

check_and_collapse currently erases the folded zone through an iterator into parent->sub_environments. Zones are now getting a places count, and that erase would bypass it. The folded zone would keep a stale places value, and the cycle check in add_environment trusts that value. I switch to an index and call parent->remove_sub_environment(place), which lowers places and erases the zone while the zones after it keep their order. The folded shared_ptr still keeps the zone alive until the event is written. Tests should pin two things. First, an oversized world throws from NextFrame and current_frame does not move. Second, after a collapse, the folded zone's places drops by one.